Every caller that sends an HTTP request, such as the token exchange and the current-user lookup, repeats the same steps by hand: check the request, trace it under verbose, open it, trace the response. These calls also carry a pair of verbose flags. We want one shared path for sending and tracing requests, so the trace output and build-error handling cannot drift apart between commands.

Today `exchange_token` takes `bool verbose, bool unsafe_verbose`. It calls `check_request` itself and maps a failure to "Failed to build the token exchange request". It calls `trace_request` before `client.open` and `trace_response` after it, and it also checks for `HttpErrorKind::Build` on the open error. `get_current_user` repeats the same sequence almost line for line. So the flag pair travels through every signature, and each call site has to remember the order of the steps.

I plan to declare `brv::api::Tracer` in the header and have `exchange_token` take a `const Tracer&` right after the client, in place of the two bools. The send step in the `api/exchange.h` header, `api::exchange`, does the check, open and tracing. `failed_to_build` then decides between the build error and the reach error. The two messages and the retry hint stay as they are. Callers of `exchange_token` have to pass the run's tracer, so I still need to go through them.

Tests should pin down three things. A request that fails to build still gives the build message. A network failure still gives the reach message with the retry hint. The trace shows the request line, headers and response head but never the form body.